When another copy of the program holds the database lock, opening a chimney for editing fails. The editor should open under that lock whenever the working chimney has nothing to clear, since opening only reads. Users sharing a database are currently locked out of editing for no reason.

Today TChimneyEditor::ClearWorkingChimneyOutsideQuickMode calls ClearWorkingChimney every time it runs outside QuickMode. That call deletes the working chimney's part rows and then the dummy chimney inside one transaction on dsWrk. So opening an editor always tries to write, and the write needs a lock that another program may already hold, even when there is nothing to delete. I want a read-only check first. It counts rows in kemenyalkatreszei with ajanlatkemenyeazon equal to ProgramState::WorkingChimneyId, and rows in ajanlatkemenyei whose Azon or ajanlatazon matches it. I will build it on LookupAggregate with count(*). The clear then runs only if either count is above zero. I am not putting the skip inside ClearWorkingChimney, because its comment promises a delete in one transaction, and callers may depend on that.

The ajanlatkemenyei condition should probably match the rows DeleteDummyChimney targets, which still needs a look. Otherwise a leftover row could be skipped or needlessly cleared. When there are rows to clear, it still takes the lock as before. The header gets the declaration and a note that it is a read with no write lock. The test should hold another program's lock, open the last offer's chimney for editing, and check that it succeeds and that no messages appear.